Searching text for a string, with or without case folding, and splitting text on a separator both do a full comparison at every position, even though most positions fail on the first byte. On long inputs this wastes time. Results must stay exactly the same.

Today `matches_at` takes a candidate substring of `sought.size()` bytes at `i` and compares all of it, folding each byte when `ignore_case` is set. `SplitItems::next` likewise compares a `separator_`-sized substring at every `i`. I want to reject a position early by checking only its first byte, and fall through to the full comparison only when that byte agrees. In `matches_at` I compare the folded first bytes for both modes. That is still correct when `ignore_case` is false: if the folded bytes differ, the raw bytes differ too, and if they fold equal but differ, the full comparison still rejects them. I must guard the check with a non-empty `sought` and `i < text.size()`, so that an empty pattern or a position at the end keeps its present result.

In `SplitItems::next`, `text_[i]` is in range because the loop requires `i < text_.size()`. `separator_[0]` needs a non-empty separator. The early return before the loop probably covers that case, but I should confirm it. Tests should cover: an empty pattern; a position at or past the end; case-insensitive matches whose first letters differ only in case; case-sensitive patterns that differ only in case; and splitting where the separator's first byte appears without the rest of the separator following it.